The command-line tests check too little in three places. Started from a shell with the default SIGPIPE action, with standard output going to a pipe whose reader has already left, the program might be killed or fail just because nobody reads its success message. The %DATE and %TIME placeholders have no end-to-end check against the system clock. The garbage-input test only asks that the program doesn't crash: it accepts either status, mostly ignores the tail, and never checks that the settings and base files survive. I want all three pinned down with exact outcomes.

Today `Run` forks, sends standard output and standard error to files, drops to "nobody" on request, and runs the copied program. The child never resets SIGPIPE, so it inherits whatever the test runner has. Standard output always goes to a readable file. Nothing here reproduces a user piping the program into something that has already exited, which is where a broken pipe would kill the program before it reports success. The platform test already checks that `IgnoreBrokenPipe` turns such a write into an error. I want the same case end to end, with the tail still written and status 0.

So I'm giving `Run` a trailing `readerGone` flag. In the child, before the existing dup2 calls, I reset SIGPIPE to SIG_DFL as a shell would. When the flag is set, I make a pipe, close its read end, and dup2 the write end over `out`, so the existing `dup2(out, 1)` wires it in unchanged. A failure there joins the existing `_exit(126)` path. I'm doing this inside `Run` rather than in a separate helper because the environment, working directory and privilege handling all have to stay the same. The check goes at the end of the slot test: status 0, and `tail.txt` equals `kPriv2Tail`.

For the placeholders, I prepare a block with `%DATE` and `%TIME` on their own lines and run it with NOMSG. I expect exactly "Sent " plus a YYYY.MM.DD date, a space, an HH:MM:SS time with ranged hours, minutes and seconds, and a newline, checked with `MatchesRegex`. The date must also be today's local date, formatted with strftime "%Y.%m.%d" from localtime_r. A run can cross midnight, so I take the date before the run and again afterwards and accept either one. The exact formatting across time zones and summer time belongs to the unit test of `LocalTimeAt`. This test only shows that the program reads the real clock.

The garbage test gets stricter. Each case has one expected status and an exact tail. Before every run I record the state of `Tarnwick.ini` and `base.txt`, and afterwards I expect both unchanged and `Snapshot()` to have three entries, so no temporary file is left. Random settings and a random base file should both give status 1 and keep `kOldTail`. I run with NOMSG so the message doesn't matter, and stderr must still be empty or start with "Set Vellicor: ".

The old 50 MB runs of 'x' with status 1 don't test what matters, which is a line longer than a read block carrying arbitrary bytes. I'm replacing them with a 3 MB line of random bytes. `randomBytes` gets a flag that maps CR and LF to 'x', so the line is one line. Inside a block it should succeed and the tail should be that line plus "\n". The same bytes with no line end at all should fail with status 1 and keep the old tail. The program probably handles the long line without a length limit, but I need to check that the reader really copies a 3 MB line whole, NUL bytes included. If it doesn't, this test will show it.

With `AnyOfArray` and the optional tail gone, I drop the unused using-declaration and add `MatchesRegex` and `<ctime>`. I also have to make sure a random settings file really ends in status 1 and not in falling back to defaults.